A host that writes its first packets on its PIPE02 while another session is still running, and then closes the pipe, has those packets lost or is taken for a host that gave up. When its turn comes, the console should answer every packet the host sent while waiting, in order, before it reads any more.

Today StartSession asks PeerClosed on the waiting PIPE02 to decide whether the host is still there. PeerClosed does not report a broken or disconnected pipe when the host wrote packets before closing, for a closed pipe still holding packets peeks as open. So PeerClosed alone cannot show whether a host that sends its requests and then closes has given up. I want the waiting check to drain what the pipe holds, keep those packets, and call the host gone only when nothing is left and the pipe is closed. Draining has to stop somewhere, because a host that writes without end must not hold the console in StartSession. I'll cap the reads at 64 per check and wait at most 1000 ms on each one.

The drained packets go on a deque, and TakeEarly hands them over once the session starts. Answering a packet moves out of ServePacket into a new Serve that takes a span. StartSession calls Serve on each early packet first and only then starts the PIPE02 read, so the packets keep their order. A test should close a host that has already written its packets before its turn comes and check that every reply still arrives, in order.